Parsing a number from the start of typed or file text is written out by hand in several places: the frame conversion code, the reading-period parser and the compensation file reader. The copies differ in small ways. One tests digits with the locale-aware isdigit, another compares against '0'–'9', and each has its own handling of signs and overflow. Input such as settings fields and compensation files should be read by one parser, so that the same text gives the same number wherever it is typed or loaded.

ParseLeadingDouble in the conversion file skips leading whitespace and takes an optional sign. It then scans digits, an optional fraction and an exponent, but keeps the exponent only when it has digits, so "1e" reads as 1. It returns 0.0 when there are no mantissa digits, such as "." or "-", and it also returns 0.0 when from_chars fails or the value is not finite, so "1e999" gives 0. The sign is applied afterwards, so "-0" yields -0.0. Its IsDigit helper exists only for this function, and the conversion code has no other reason to know about text.

I want this function to move into the common leading-number code and not keep a second copy here. The period parser already relies on ParseLeadingUnsigned from that shared header, with an explicit policy for a minus sign. The compensation reader has also dropped its own IsDigit and IsBlank. So the double parser probably belongs beside them, and I can delete it here along with IsDigit and the charconv and cctype includes, once I confirm that nothing else in this file still uses them. Timing no longer includes the conversion header for parsing. Every other caller of ParseLeadingDouble still needs a look, so that it includes the shared header and gets the same behaviour.

Tests for the shared parser should pin down the current results: leading spaces, "+" and "-", ".5" and "5.", a bare ".", an exponent without digits, out-of-range input returning zero, and negative zero. Any conversion tests that call ParseLeadingDouble should move with it.